When a required folder (preferences, application support, data or logs) cannot be made, or exists but will not take files, the program shows only a generic "There was a problem creating the … folder" message and quits. Users cannot tell which path is at fault or why. The message should name the level that is in the way and give the system's reason, such as "Not a directory".

Today the folder functions in OVFolders raise a level-4 OVAssertion that carries only the folder's problem text. The application's foldersAreUsable then checks the preferences, data and log folders with its own lambda. That lambda calls ::access with W_OK | X_OK and asserts using the same problem text, so a permissions failure looks the same as a folder that could not be made. Neither path reports the path that actually blocked it or errno's reason. I'll add a second line to the assertion message, built from kReason ("\1: \2."), that names the first level that is no folder. A file in the way of the home should be named as that file, not as the folder asked for. I'll move the writability check into OVFolders as checkWritable, with its own kNotWritable message, and drop the app's access call, the lambda and its includes.

Tests need updating. The existing expectations gain the second line: "<home>/state: No such file or directory." for the dangling link, and ": Not a directory." for a blocking file. A new case puts the home below a plain file, which must name that file even for the superuser. The not-writable case runs only as an ordinary user.